The entry screen needs to behave well in three cases that are not pinned down today. When a student is chosen and the lessons history file cannot be read, the user should get an error report starting with "File not found". The chosen student should still become current, the progress already on screen should stay, and the password gate and the screen should stay open. A later choice must work normally once the file is back. F10 at the password gate should close the screen. When a period fails because there are no students, the exercise objects should still be discarded.

Choosing a student on the entry screen sets CodAlunoAtual and reads that student's history from the lessons file to fill lbNumExerc. I need to check what happens today when that file is missing. My guess is that the read error either escapes the choice handler or leaves the screen half-updated: the label might be cleared, or a busy flag might stay set so the next click is ignored. The behaviour I want is that the failure becomes an ErrorReport box with a "File not found" message and the choice still counts. The current student becomes the chosen one, lbNumExerc keeps its value ("1" in the new test), and the password gate and the screen stay visible. Any guard held during the read must be released, so choosing again after the file is rewritten shows "0" for Ana.

I would rather catch the error at the point of the read than check that the file exists before reading. A pre-check still misses other read failures, and the test case here is the file being deleted before the screen opens. The error text comes from the read itself, so the test only checks the start of the message.

Two smaller points need work in the same place. At the password gate, F10 should close the screen the same way it does elsewhere; that test ends by checking the screen is hidden. When the period fails because there are no students, the screen stays open and NumExercicio stays 1. The TfExercicio children should still go away, probably through deferred deletion, so the test uses QTRY_VERIFY and does not check right away. The history-read test needs QFile to delete kArquivoAulas, and writeFile to restore it as an empty file.